The record library page falls short in several ways. Records open only on a double-click; pressing Enter on the selected row does nothing. There is no way to see which folders are searched for records, or to stop searching one. A subfolder made after its folder was added may never be searched. A folder added while the library is still opening should also be taken. The list should make clear which records have been edited or deleted since they were catalogued, and show where each was last found. These matter because users work from this list to find and open recordings.

Today the table opens a record from a lambda connected to QTableView::doubleClicked. The existing test fakes that by emitting doubleClicked itself, so it never shows that a real mouse double-click turns into exactly one OpenRequested. Keyboard users get nothing. I could connect to the view's activated signal, but some desktops emit activated on a single click, which would open records by accident. So I will move the lambda's body into an OpenRow(int row) helper and install an event filter on m_table that handles the Enter key. The test then needs a shown, sized view. It sends a mouseClick and then a mouseDClick at the cell's centre, the way a real mouse does, and expects a count of one. It then presses Return on the current index and expects a second request for the same path.

Before the deferred open runs, LibraryView keeps a list called m_waitingPasses and starts each entry with StartPass. Folders the user asks for during that time are kept only as passes. I want to widen this into m_afterOpening, a list of plain calls run once the catalogue is open. Then AddFolders and anything else asked early simply waits its turn. The existing OpenedLaterStillTakesWhatWasAskedBefore test should also call AddFolders during the opening and expect ADDED next to OPENED and WATCHED.

For folder management I'll add Folders(), which returns what the catalogue knows, and RemoveFolder(). RemoveFolder forgets a folder and stops watching it but leaves its records in place. It returns false, and shows the cause on the page, when the catalogue fails. A ShowFolders dialog is reached through a new m_folders button, which Open() enables next to the other controls. The test adds a "lab" and a "field" folder and expects Folders() to list them sorted, field first. After removing field, the three rows must stay. A record written into field afterwards must not show up after the watcher's delay and a Reload.

Subfolders are the subtle case. WatchTree watches the subfolders that exist when a folder is added, so a subfolder made later is missed. I plan a WatchCatalogueFolders that rewatches every catalogued folder along with the subfolders it has now. It probably runs after each watcher-triggered pass, so a new directory gets picked up on the next tick. The test creates lab/week2 and waits 1500 ms to cover the watcher's delay. It then writes a record into week2 and waits up to 10 seconds for three rows. Writing the record only after the subfolder is watched keeps the test from passing just by chance.

For changed and missing records, the test catalogues three files. It then rewrites one with different samples at the same path, deletes another, adds the folder again and reloads. ColumnPath must show the plain path for the kept file, the path plus " (missing)" for the deleted one, and the path plus " (changed since it was catalogued)" for the edited one. I still need to check how LibraryTableModel builds that text today, and whether re-adding the folder keeps the entry for a deleted file rather than dropping it.

Outside this test file, the app-level test should check that pressing Enter in the library switches to the Data View with the record loaded. That confirms OpenRequested is wired all the way through. TextId also needs a CatFolders string, and the header needs FoldersButton and the eventFilter override.